When the left-over temporaries test runs without root, the rows that need chown cannot be set up. Today it prints a "[ SKIPPED ]" line to stdout and then reports the whole test as passed. That hides the fact that part of the test never ran. The test should still check every row it can, and then be reported as skipped, with the reason and the names of the rows that did not run.

Today each case in ReplaceFileLeftOvers writes a file. For rows marked others, it tries ::chown to 1235. If that fails, it writes its own "[ SKIPPED  ]" text to std::cout, removes the file and moves on. Later, the verification loop skips those same rows by testing ::geteuid() != 0. That is a second, separate guess at the same condition, and it can disagree with what actually happened: for example, a non-root process that is still allowed to chown. gtest never learns that anything was skipped, so the test shows as passed.

My plan is to collect the names of the failed rows into a string, notRun, during setup. The verification loop will then skip other-owned rows when notRun is non-empty, instead of asking geteuid. That ties the check to the real chown outcome. I call GTEST_SKIP only at the very end, after the EXPECT_EQ on the target and on the remaining rows. This way those checks still run and their failures still count, and the skip message lists the rows that did not run. I can't skip at the point of failure, because that would abandon the other rows. The result to confirm is that a run as root still passes every row, and a run without root reports SKIPPED with the row names.